The field description type in the records layer is named FieldSpec, but a value of it is just one row of a record's field table: an item, an offset, a stride, a count, an encoding, a rule and its accessors. "Spec" suggests a standalone specification and reads oddly next to fieldTable() and findField(table, …). The type should be renamed everywhere it is used so the name says what it is, a row of the table. This covers the record codec, formatting helpers, the settings field builder and the tests. Behaviour must not change at all.

Today each record exposes fields() as a span of these structs, and the codec in this file walks them. readElement and writeElement take one of them and switch on its encoding. encodeItem gathers every writing field for an item, and decodeItem collects tuples of a field pointer, an element index and a value. It stores them only if every field of the item could be read. markUnavailable stores the not-available text into each reading field of the item. None of that logic is wrong. The only problem is the name FieldSpec. Each entry is really one row of a fixed table, and the table-facing helpers (fieldTable, findField over a span) already talk in table terms.

I'm doing a plain rename to FieldRow rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive. In this file only the type spellings change: the two element helpers' parameters, the loop variables in encodeItem, decodeItem and markUnavailable, and the pointer type in decodeItem's tuple. The order of work and the all-or-nothing storing stay as they are. Elsewhere, the header that declares the struct needs the rename, along with the out-of-line definitions of width and elementName, findField, formatValue, and the test helpers. The settings field builder keeps a Found struct whose pointer member is named spec. I'll rename that member to row too, so the name doesn't go stale. I'll also look for any remaining references in other code.

Since behaviour is unchanged, I'm adding no new test. The existing field-table typed tests, such as the coverage of read and write items, unique field names, and encoding matching the table, must compile against the new name and pass unchanged. That is the check.